The interval bounds, the plotted intervals and the full p value copied from a cell are recomputed from whatever the row's n1, n2 and t cells show now. If a row was edited after its results were computed, these values no longer match the row's shown results. They should come from the inputs the results were actually computed from.

Right now the header offers IntervalInputOf from four text views or from DataSetNumbers. Callers pass it grid cell text read at fixed columns 1, 2 and 3, plus EtaCol where they use it. The core RowOrigins already records the inputs each row's results came from, so I want an overload taking std::optional<RowInputs>. That means including core/RowOrigins.h and <optional> here. The overload returns no input when there is no origin or when n1 or n2 is negative. Otherwise it builds DataSetNumbers from n1, n2 and t and goes through the existing path, so validity still follows the dialog rule. I am not formatting stored values back to text and reusing the string overload, because that round trip could change them.

The callers then switch to origins_.Inputs(row): TableIntervals, FullPValueText and StartRun. Since runs now take stored inputs, removing rows has to cancel and restart runs, hence RowsRemoved. Tests should cover three things. An edited row keeps bounds and a copied p that match its old results. A row with no origin yields no input. Negative n1 or n2 yields no input.